There are eleven global hotkeys today. None of them triggers "下一位" (next one), so users who want to move on by keyboard have no way to do it. Add it as a twelfth hotkey that users can set in the hotkey dialog. It should be off until set, and a configuration file from an earlier version must load as before and stay unchanged.

Today the hotkey code hard-codes eleven ids everywhere. LoadHotKeys reads COMMSET rows 1..11 with defaults from a twelve-entry kDefaults table. SharedCombinations and RegisterAll size their arrays at 12, and the dialog builds eleven rows. Adding 下一位 means raising every one of those bounds. I'd rather replace the literal 11 with one kHotKeyCommands count than scatter 12s, so the next addition is a single edit. I need to check that the header documents the new range. The class comment and the LoadHotKeys and UnregisterAll notes still say eleven or 1..11.

The edge case is old configuration files. ReadIniText with a fallback probably writes the default back when the key is missing. For row 12 that would quietly add keys to an older file. So for ids beyond the first eleven I only peek, using PeekIniText with the kDefaults value as fallback. The default is "NotSet" with an empty code, so it never registers and never groups in SharedCombinations. The dialog gains a row, and the buttons and height shift by one pitch. A test should pin that loading an old file leaves it byte-identical with id 12 NotSet, and that once id 12 is set it registers and its shared-key conflicts are detected.